The processor passes audio through untouched: processBlock does nothing, so the Channel and Bus signal chains never run. Audio should go through the real per-channel and bus processing, driven by the current parameter values. Toggling bypass should glide between processed and dry sound instead of clicking. A non-finite parameter reading must never reach the DSP.

Today prepareToPlay and releaseResources only flip the slot's prepared flag, and processBlock is an empty stub noting that the chains are not built yet. I am wiring in the ChannelChain and BusChain from the dsp headers as members on the processor. Only prepareToPlay and the audio thread touch them. To make bypass smooth I keep a dryBuffer copy of each chunk as it entered the chain. I crossfade with bypassMix, which starts at kUnset, so the first block probably snaps to the right state instead of gliding. bypassStep of 0.001 per sample makes the glide 1000 samples, about 21 ms at 48 kHz, not the 12 ms the comment specifies; prepareToPlay probably needs to recompute that step from the sample rate. I plan to size dryBuffer there too, so the audio thread never allocates.

Per-block targets are gathered by readChannelTargets, from the slot and group records, and by readBusTargets. They read the raw atomic parameter values. A raw value can read as NaN or infinity, and feeding that into filters would poison their state. So I cache each parameter's default in RawDefaults when binding parameters: tone, trim, allsat, mix, push, space, busout, comp, width and the four EQ band gains. Any non-finite read falls back to that default. The defaults are looked up once, in plain units via convertFrom0to1, so nothing is looked up on the audio thread. Tests should pin down that a NaN parameter yields its default and not NaN output, and that a bypass toggle moves smoothly without a jump. A benchmark should measure the per-sample cost against a plain gain loop.